Some GigE Vision devices set flag bits above the payload type in leaders and trailers, for example 0x8000 or 0x4000 alongside 0x8000. Today the simulator has no way to produce such packets, so nothing checks how the receiver handles them. Add a stream fault that ORs given flag bits into the payload type, exposed on the command line as --payload-type-flags. Then test that the receiver still reports these frames as images with payload type 1, and that the 0x4000 bit means chunks are present.

Right now the simulator's build_message takes the frame's own payload_type when it is nonzero, otherwise the payload_type_ chosen from leader_payload_type, and writes that value as-is. There is no way to put flag bits into the high part of the field. I plan to add a payload_type_flags field to GvspFaults and a matching payload_type_flags_ member. The member gets updated in stream_loop wherever the other fault settings are copied in. In build_message I OR it into the chosen type. I prefer this to reusing leader_payload_type with a larger value, because an explicit frame payload_type would override that, and the flags are meant to apply to every leader and trailer. The CLI option is parsed with set_uint and capped at 0xFFFF, the same as the existing payload-type option.

The fault table needs two new cases, each on its own address. With 0x8000, all six frames should still be complete, each reported as PayloadKind::Image with payload_type 1 and has_chunks equal to false. With 0xC000, the same checks should hold except that has_chunks must be true. Those two cases pin down that the receiver masks the flags off before deciding the payload type, and that it reads the chunk bit on its own. If the receiver doesn't do that yet, its parsing code still needs a look.